When the application restarts, a browser tab left open from before the restart still sends events and submits with its old session cookie. Today it gets only the generic reload or stale-page fallback. The user should instead be told plainly that the server restarted and their session ended, and the dead cookie should be dropped.

Right now a page id is just 8 random bytes in hex, so after a restart the dispatcher can't tell a page from the previous start apart from an unknown or stale one. With no live session and a Refuse policy, it stamps the sequence on the fallback and returns it. My plan is to draw a start id in TWebDispatcher::Start and put it at the front of every page id. Then a request whose ks_page is longer than the start id but doesn't begin with it must come from a page shown before the restart. I'll keep the start id in an atomic behind StartId and NewStartId in this header.

For asynchronous events I also need a reply that tells the runtime the session is over and carries the message. ReloadReply only sends {"load":true}, so I'm adding TerminatedAsyncReply, which sends empty alerts plus a terminate field with the quoted message. Full submits instead get the terminated page as HTML. Both replies expire the cookie. A few edge cases matter. Bodies that came in as a file are skipped. A request with no cookie keeps getting the old fallback. Page ids that aren't longer than the start id don't count as restarted. Tests should pin down the terminate reply and the expired cookie on both the async and submit paths.